The main application class exposes almost everything publicly: setup steps, worker entry points, the bound kernel32 handle, the posting helpers and two lookup wrappers that nothing needs. Its helper for posting work back to the UI thread also has its own mutex-and-null-pointer close logic and declares a method it never uses. This makes the class easy to misuse and hard to change. I want the public surface cut down to construction and the three Win32 constants. Everything else should be private. Dead wrappers should go, and the close-after-shutdown behaviour of posting should stay as it is today.

Today `Quorvel` declares nearly every member under `public`: the setup functions, `check_file_lock`, `release_lock`, the `_update_results` and `_release_lock_thread` callbacks, the view handles and `kernel32`. Only `Worker`, `_check_file_lock_thread`, `post`, `post_release_error`, `analysis_services`, `services_` and `poster_` are private. The class also has `find_processes_using_file` and `_find_processes_with_handle`. These only forward to the free functions in analysis, and they are probably unused, so I'll remove their declarations and definitions rather than carry them into the private section. `UiPoster` declares `post_release_error` too, but only `Quorvel`'s version of that does real work, so the `UiPoster` one goes.

I'm moving the three constants `GENERIC_READ`, `GENERIC_WRITE` and `OPEN_EXISTING` to the top of the class, straight after the copy-deletion lines, and everything below them becomes private. That changes declaration order: the constants now come before `root`. So the constructor's initializer list has to list them first. If it doesn't, the compiler warns about reordering, and the written order no longer matches the real one.

`UiPoster` currently pairs a `std::mutex` with a raw `View*`. `close()` nulls the pointer under the lock. `post` takes the lock, skips the post if the pointer is null, and has the posted lambda check the pointer again under the lock before calling `run_guarded`. A small shared close guard from the shell layer does the same job. `view_.use` runs the post only while the guard is open, and the posted closure checks `is_open()` before running. The closure still captures `shared_from_this()`, so the poster outlives a pending callback after `Quorvel` is destroyed and `~Quorvel` calls `close()`. Keeping the one-line `close()` inline in the header is enough.

Other pieces need updating at the same time. The view interface renames `configure_root` to `set_window`, which now takes a `Size`, and `setup_styles` to `prepare_styles`, so the constructor and `setup_styles` call the new names. Tests that read `app->kernel32` can't anymore, so those assertions go, along with the constant-value checks. Status texts are compared against the report constants rather than literals. A test should confirm that a callback posted before destruction is dropped, not run, once the app is gone.